Saving a union view, or a select with a subquery in FROM, into a Jet file keeps only empty start/kind/end query rows, so the query's definition is lost after a write. New tables and views also need the database owner, inherited permissions and a free object id, as Access gives them.

This header declares createSystemTables, which builds MSysObjects, MSysACEs, MSysQueries and MSysRelationships, and writeQueryRows, which takes raw SQL text. From that text it derives the MSysQueries rows itself, through savedQueryRows. That routine gives up on unions and derived tables and emits only start, kind and end rows, so those views cannot survive a write. Since a union also needs kind 9 and object flags 128, the caller has to know the whole definition before writing anything. So the parsing belongs in savedQueryDefinition, and writeQueryRows should just take the finished vector of SavedQueryRow. I drop createSystemTables from this header; the catalog now keeps existing system-table rows in step with definitions.

writeQueryRows should skip quietly when the store has no MSysQueries table. I still need to update every caller of the old signature and of createSystemTables. Tests should cover these cases. A new table must get the MSysDb owner and the same ACEs as Categories. A new view must get the same owner and the same number of ACEs as Categories. Both must get ids above the current highest positive id below 251658240 in MSysObjects. Union rows must round-trip through a close and reopen.